Saving a user never checks whether the name is already taken by another user, so two accounts can end up sharing a login name. Such a save should be refused with a "user name already exists" message. When a save fails, the caller should learn why.

Today TUser::Save trims the text fields, picks the password hash (a fresh one for a new user or a changed password, otherwise the stored one), and then inserts or updates the row. It returns a bare false if the statement fails. Nothing compares the name against other rows, and the dialog cannot tell the user what went wrong. I'll do the check in Save itself, not in ValidateUserInput, because that function only sees the name and passwords and has no database channel. I query USERS for a row with the same USER_NAME and a different User_ID, using number_. A new user probably has a number_ that matches no real row, though I should confirm that. I use the trimmed name, so a name that differs only by padding still counts as a duplicate.

Save gains an optional std::string* error that defaults to nullptr, so existing callers still compile. On a duplicate it sets kDuplicateUserNameMessage, declared in the header next to a caption constant for the dialog's message box. On a failed insert or update it passes on channel_.LastError(). The dialog caller still needs updating to show the message. Tests should cover five cases. A duplicate name on a new user is refused with the message and nothing is written. An existing user re-saved under their own name succeeds. A name with surrounding spaces that matches another user is refused. A null error pointer does not crash. A failing statement fills error with the channel's last error.